When the user's temporary folder can't be used, for example because the path named by TMPDIR, TMP or TEMP is a plain file, loading a firmware package fails with a misleading message. It suggests that a file the loader never reached is unreadable. The log should still mark the package load as an error. It should then add a note saying the temporary folder is not usable and naming it, so the user can fix the real cause. The load must also leave whatever sits at that path untouched, and an existing file there must keep its contents.

Loading a package unpacks into a private folder under the user's temporary folder. If that folder can't be created because the temp path is really a file, the failure shows up later as an unreadable file. The user is pointed at the firmware, not the environment. I want the load to check that step and report it in its own words. The log should show "-> LOADING FIRMWARE PACKAGE: good.zip  [ERROR]" followed by a note starting "[NOTE: THE TEMPORARY FOLDER IS NOT USABLE: ". LoadFirmwareFiles should return false, as for any failed package. The change in the loading code probably sits where the private folder is made, around MakeFreshPrivateFolder and its callers, and still needs a look there.

To test this I have to point the temporary folder somewhere else. TwoInstancesKeepTheirOwnFirmware already does that, with an inline array of saved TMPDIR/TMP/TEMP values and a local Restore struct whose destructor puts them back. Copying that into a second test would be clumsy. So I lift it into a small scope class near the top of the test file that saves the three variables and sets them to the native form of a given path. Its destructor restores them. It is non-copyable, so a copy can't restore twice. The existing test then uses it in one line. I set all three names because each platform reads a different one. A Qt-only override such as QStandardPaths test mode wouldn't affect the environment variables the app consults.

One edge case is ordering. The window has to be rebuilt after the variables change, in case it reads the temp location at construction. The new test therefore resets the window, sets the path, and only then makes a fresh CountingWindow. Restoring happens when the scope ends, at the end of the test body, so the fixture's teardown already sees the original environment.

The test uses Write to create a file named "tmp" containing "a file", points the temp folder at it, and loads a good package. It checks the return value, that the log has exactly two lines, the exact first line, the prefix of the note, and that the file still reads "a file". The last check makes sure the loader doesn't delete or overwrite the obstacle while trying to make its folder. I check only the prefix of the note because the path it names depends on the platform.